The CALCOLA button on each calculator form is built as an ordinary button, so nothing marks it as the form's compute action. Forms should single out their calculate button as the primary compute action, consistently across every calculator, so that shared compute behaviour can rely on it.

Today the RC form builds its calculate button with the generic b.button("cmdcalcola", "CALCOLA") and wires compute() through onClick. The builder treats it no differently from auxiliary buttons like "cmdchiamabobine" on other forms. Closing, on the other hand, already has a dedicated closeButton. Because calculate uses the generic call, the framework has no way to tell which button performs the form's calculation. I'll switch to a dedicated computeButton entry point, parallel to closeButton, and keep the same name, caption and onClick handler so current behaviour is preserved.

Any extra semantics, such as default-button handling, probably live in the builder and still need a look there. The same switch has to happen on every calculator that has a CALCOLA button, including BobineUhf, whose button is named "ccmdcalcola". A test should check that each form's calculate button is recognised as its compute action and that clicking it still runs compute().